Arcs with a negative arc angle, which run clockwise from their first point, are not handled when deciding whether a point on the sphere lies on a circle's arc. Such points are wrongly rejected, so picking and intersections fail on these arcs. Clockwise arcs should behave correctly, with positions that reflect their direction.

Today PointOnCircleArc measures the angle at the centre from U to X in the sense of V, in [0, 2π). A point at the first point stays at 0. The result is compared with `position < arc_angle * kDegree`. When arc_angle is negative, no position is below it, so every point is rejected. Circle-arc steps that turn a signed angle can probably produce such arcs, for example the arc from a first point to a second when the flag says clockwise. I keep the counter-clockwise case as it is. For a negative sweep I count back from the first point: any positive position drops by a full turn into (-2π, 0], and zero stays zero. The point is then on the arc when position > sweep.

The first point itself counts as on the arc at 0. The far end at exactly the sweep is excluded, which matches the strict comparison in the positive case. The header comment should describe the negative range. Callers that use position along the arc, such as intersections and ordering, still need a look to confirm they accept negative values.

Tests should cover a clockwise arc: a point inside it gets a negative position and is accepted, a point just past the sweep is rejected, and the first point returns 0.